The random-text stress program does not match what the project's formatter produces. Its piece table and one failure message call are wrapped by hand. It should be brought in line, with no change in behaviour, so it stops showing up as formatting noise next to the real work on temporary-file leftovers.

In `textFor`, the `pieces` table is spread over two rows whose columns are padded by hand and do not line up with each other. In `runRounds`, the `std::printf` call that reports a text which is "not its own" breaks right after the format string. The formatter aligns the initializer columns across both rows and fills each line up to the column limit. So it pads the first row to match the wider entries below, and it pulls `round` up onto the format-string line. Excluding these spots with formatter-off markers would only leave the drift in place.

Only whitespace moves. The piece strings, their order and the `printf` arguments all stay the same, so the rounds generate the same texts and print the same messages. No new test is needed; the existing stress runs should behave exactly as before.

The behavioural work sits elsewhere: a run that takes a temporary name then clears leftovers at the numbered names after it. The other files touched in that work probably get the same kind of reformatting, so all of them should go through the formatter together.